Log lines for futopt order placements and cancellations print FutOptOrder and FutOptOrderResult in their Debug form. Optional values come out wrapped in Some(...), so the logs do not match what str() shows users. These records' values should print bare in log lines, as str() prints them.

Right now append_record writes a record in whatever Shape it is handed. Log lines ask for Debug, which prints optionals as None or Some(value). For most request records that is fine. For FutOptOrder and FutOptOrderResult, whose text form users see through str(), the Debug form differs from what they know. I'd rather not change the callers that build the entry lines, because they may pass Debug down through nested records. So I'll let a record's Describe table opt in with a static constexpr bare_in_logs flag. Tables without it default to false via a requires check. When the flag is set, append_record turns Debug into Compact for that record wherever it is printed. Pretty is left alone.

The two Describe tables need the flag. A test should pin the exact INFO "client" lines from place_order, cancel_order and batch_cancel_order, including None for empty optionals and no Some(...) anywhere.